The command-line studies handle several edge cases badly. An oversized sweep COUNT is called "not a whole number". A huge --passes gets a message that gives no upper limit. Option names with bytes that are not UTF-8 come out garbled in messages. A recorded input can get a duplicate column. A sweep of a variable the formula overwrites before reading gives no warning. SIGINT or SIGTERM may not stop a long point or trial promptly. A full disk may not end the run until the last point. Each case should fail clearly, or stop fast, and leave no partial output file.

Today the sweep parser reads COUNT with toLongLong. Any failure there produces "is not a whole number", even when the text is plainly digits that overflow. WholeNumberOption says "a whole number of at least N" and never states that --passes is bounded by an int. Quoted converts the option text straight to std::string. The sweep, seek and record options pass through TextOption before parsing, so a name typed with a Latin-1 byte such as caf\xE9 is neither shown as typed nor matched as its bytes. I want overflowing digits to name the largest count accepted, 9223372036854775807. A huge negative count should say "must be at least 1". The --passes message should read "from 1 to 2147483647". Names should be shown with each non-UTF-8 byte as \xHH, through ShownFileName, and looked up by their bytes, through FileNameBytes. A log sweep starting at 1E-4950 should be refused as 0 in the 15 digits instead of being silently accepted.

For writing, CsvOutput::write and CsvRecorder::record currently return nothing, so a failed write is only noticed at finish or at the run's end. With a file size limit that means grinding through up to two million points or passes against a dead file. I will have them return the reason, so the caller can stop at the first failure. The caller then exits with 73 and a message like "out.csv cannot be written: File too large (stopped after point N". For standard output, an empty reason is enough, because the end of the run already reports that failure.

Signals are the subtle part. A sweep with one point and 2147483647 passes spends its whole life inside one point. Checking for a stop only between points would never respond. So the stop has to be looked for inside the pass loop, every 5 ms, the same way for a seek's first trial. The exit code is 128 plus the signal, and the message names the signal via strsignal. "No file left" depends on the atomic writer keeping the new content unnamed until commit. The FileIo test should cover that, including a 255-byte name, because a temporary name built by appending to a long name would overflow.

The overwritten-input warning probably needs an analysis of whether an equation writes a variable before the formula reads it. The wording I want is "Y is written by equation 1 before the formula reads it, so its value does not change the results". The run still proceeds, and its summary says "0 of 2 points failed". Separately, --record naming the swept input must not produce a second X column.

The cases to test:
- The refused-option table gains the overflow, the negative overflow, the too-large --passes, the two non-UTF-8 names, and the underflowing log start. Each must leave no output on stdout and no b.csv.
- One test pins the exact CSV for "--record X,Y" with a sweep of X, then the warning text and the CSV with an empty X column when sweeping Y.
- The signal test starts the CLI, waits 300 ms, sends each of SIGINT and SIGTERM to both a sweep and a seek, and asserts exit within a second, exit code 128+signal, the signal name in stderr, and only s.VAR left in the directory, hidden files included.
- The write test runs the CLI under /bin/sh with XFSZ ignored and "ulimit -f 64", for a sweep and for a plain --passes run. It asserts exit 73, the exact message prefix, a stopped-at count strictly between 0 and 2000000, and only d.VAR remaining.

The signal timing is the riskiest assertion. One second is generous against a 5 ms check, but a loaded machine could still add delay, so it needs watching. The test also needs <signal.h> for kill, and QElapsedTimer for timing the stop.